Segmented downloads stall needlessly. When a running transfer splits off a new part, or a failed part is scheduled to retry a little later, the worker loop keeps waiting out its full poll interval, because no socket of that part exists yet to wake it. Each such part starts late, which adds up to slower downloads and slower tests. A waiting part should start as soon as it is due, without the loop spinning while nothing can start.

In CurlWorker::run the wait timeout is fixed per iteration: 100 ms, or 20 ms when m_limit is set. A segment without an easy handle yet has nothing in the multi handle to wake the wait, so startDueSegments only reaches it after the timeout runs out. I want the timeout shortened to the time until the earliest such segment may actually start. To get that, I walk the running transfers and count segments that have an easy handle. I skip a transfer that is already at its allowed count, meaning threadsCount clamped to 1..16 once firstAnswerSeen or resumable is true, and otherwise 1. That mirrors the gating startDueSegments probably uses, which I should recheck. For each remaining idle segment I take startAt minus m_clock.elapsed(), floored at 0, and return the minimum, or the qint64 maximum when nothing waits.

Clamping that result between 1 and the current timeout keeps the old ceiling. The floor of 1 ms matters: a segment that is due but blocked for some reason that counting does not capture must not turn the loop into a busy spin. Skipping transfers at their limit is the reason I compute this instead of just taking the minimum startAt. A test should pin down that a split-off or retried part starts within a few milliseconds of its startAt, not up to 100 ms later. On the test side, the pending-count poll drops from 5 ms to 1 ms so the fetch's end is noticed sooner.